While the client waits on a read, the clerk's input is handled inconsistently. A second click on a control whose first click is still pending, or a click on another row's edit while a removal waits, should be turned down the moment it is given, with the busy sign shown at once. Today the tests don't pin that down, so such a click can act late, for example by opening a record after the removal ends.

A hold on input must also end with its window, however that window goes. If it is closed, freed, or is the window a lookup's search runs from, the client must take keys again at once. Keys typed for a window that has gone must never land in the window behind it.

The lookup test for clicks given during a wait, ClickedInALookupsWaitTest, only checks that the lookup's GET is made once, plus the message shown. A case like ReportGeneratedOnceForTwoClicks passes whether the second click is refused at once or quietly held and dropped later. The wait input policy does distinguish Pass, Hold and Refuse. What I want to pin is the moment of refusal: a second click on a control whose first click is still held is refused as it is given. I'll register a refusal observer on TWaitInputPolicy that counts refusals. Inside the held phase I'll process events and snapshot the count, then expect it to equal caso.Clicks - 1. A scope guard clears the observer so no other test sees it.

A registration window needs the same guarantee. I'll pick two listed rows and answer yes to the removal's question. I'll hold the DELETE and, while it is held, click the other row's SpeedButtonEdit, then read IsBusyIndicatorShown straight after processing events. After the removal ends, the list tab must still be active and there must be no GET for the other row's address. Reading the sign inside the hold is the point: checked after waitIdle, it would say nothing about whether the clerk saw it when clicking.

Holds that outlive their window are the riskier part. I'll write a parameterised test over three ways a window goes. It can be closed through SpeedButtonClose or deleted outright. It can also be the report window whose person lookup keeps searching unseen. In each case I hold the worker's list load, type XY, and confirm TWaitInputPolicy::Holds() is true. Then I end the window and wait for Holds() to turn false. After that a fresh key, F24 watched by a keys-taken helper, must reach the client before the worker is released. Once everything settles, no QLineEdit anywhere may contain XY, and the window must be gone. I'm using F24 because nothing in the app binds it, so it only shows whether the key was taken. The comment notes that a hold found without its window asserts in a debug build, so the Freed case exercises that path too.

A related case is keys typed for a window that then closes while the window behind takes focus. I'll hold the account lookup's GET after Enter in EditConta, type QQ, and close the report. A short timer polls for the report's RectanglePrincipal to hide and then gives focus to the registration's EditPesquisar, as a clerk would. That search box must end up focused and empty. This checks that held keys are dropped with their window and not redirected to whatever has focus when the read returns.

One existing case changes its data. EnterAndAfter moves from "X⏎Y" to "M⏎A", expecting "MA". Probably the first search needs to match the demo's rows so the Enter's second search actually waits on something. I should confirm that against the demo data and not just assume it.

Supporting changes: the test file needs QLineEdit and the clerk scripts header for the key-taken helper. The policy itself lives in other files and must expose Holds() and the refusal observer. It also has to drop a window's holds when the window goes, including the case where the window handle is already null, which screenOf now returns nullptr for.